TarnwickNZ can produce test volumes with make-vtc, but it gives no way to look at an .sdm or .rtc design file without a full plugin run. Users want a subcommand, `preview`, that renders such a file to an SVG image, optionally with motion regressors and a chosen input form, so design matrices can be checked quickly.

Today main dispatches on argv[1]. If it equals "make-vtc", main hands the remaining arguments to standin::makeVtcCommand. Any other input falls through to the normal HostConfig path, which treats the last argument as PLUGIN_LIBRARY. A second subcommand fits naturally beside make-vtc. I check argv[1] against "preview" and forward argc - 2 and argv + 2 to a new standin::previewCommand, declared in host/preview_command.h. This keeps parsing and rendering out of main, the same way make-vtc works. The check must run before option parsing, so a file literally named "preview" is taken as the subcommand. That matches how make-vtc already behaves.

The usage text gains a line: preview [--motion] [--form sdm|rtc] IN.sdm|IN.rtc OUT.svg. The new source file must be added to the build. Tests should confirm that the "preview" argument reaches previewCommand with the shifted arguments, that a missing or bad --form value fails with a nonzero exit code, that an .sdm and an .rtc input each produce an SVG, and that plugin runs behave exactly as before.